The relay keepalive interval is fixed today, and there is no way to change it. Operators on connections that drop idle traffic quickly, and tests that need to see a dead relay detected fast, want to set it. The agent should read a positive whole number of milliseconds from ZORVANE_RELAY_KEEPALIVE_MS and use it as the interval. This setting comes from the environment only, never from the config file or the arguments. When the variable is unset, or its value is anything other than a clean positive number, the interval stays at the 15-second default. While in this file, duplicated small text helpers should go in favour of the shared runtime ones.

The agent configuration is built from the file, then the environment in a fixed order in apply_environment, then the command-line arguments. Nothing in that flow covers the relay ping interval. I am giving AgentConfig a relay_keepalive field that defaults to 15 seconds. Its header comment says it is set only from the environment and that a relay silent for twice that interval counts as gone. So from_file and apply_arguments leave it alone, and only apply_environment sets it, from ZORVANE_RELAY_KEEPALIVE_MS. I read that variable last, after the Kimi variables. No other variable feeds this field, so its position affects nothing.

I parse the value with std::from_chars into a std::int64_t, on the trimmed text. I considered the existing parse helpers (parse_port, parse_bool), but neither fits a millisecond count. I also considered strtol-style parsing, but it skips leading space and has awkward error reporting, which is more than I need. from_chars is strict and makes the rules easy to state. The value is rejected unless the parse consumes the whole string: "12ms" stops at 'm' and is refused. Overflow comes back as an error code, so "99999999999999999999" is refused. A signed parse accepts "-5", so I also require ms > 0, which turns away both "0" and negative values. An empty or all-space value fails because there is no digit to read, so I don't need a separate blank check for this variable. Trimming first lets " 40 " through, matching how OPENCODE_PORT is handled. A rejected value leaves the default in place and raises no error, like the other environment settings that fail to parse. Swapping <cstdlib> for <charconv> fits this: getenv was the only reason for <cstdlib>.

That getenv use was process_env, and it should not live in this file any more. I am taking it out here and including the identity header, but I still need to check that process_env has a home that its callers reach and that those callers' includes still resolve. Presumably the identity header or the file it declares provides it.

The other part is tidying. This file has a private blank() that is just trim().empty(). The same check is repeated as is_blank in the fs git code and written out inline in several other places. runtime now provides is_blank next to trim, so every blank() call here becomes runtime::is_blank. That includes the missing-token check in from_env_args_with. The behaviour is the same, because both are defined as trim-then-empty.

The local lower() folded ASCII letters plus the Kelvin sign to 'k'. That made parse_bool and parse_agent_provider compare as if under full Unicode lower-casing. I am replacing it with runtime::to_lower from the shared lowercase header. The new runtime::ascii_lower deliberately leaves the Kelvin sign untouched, so it would be the wrong replacement. I still need to confirm that to_lower keeps the Kelvin-sign folding these parsers relied on, so that a provider name spelled with that sign still matches.

For tests, the keepalive case should pin down the default when the variable is unset, a plain value like "250", and a padded " 40 ". It should also show that "0", "-5", "12ms", the empty string and an overflowing value all fall back to 15 seconds. The is_blank and ascii_lower helpers get their own small tests: a full-width space counts as blank, and ascii_lower leaves non-ASCII bytes, the Kelvin sign included, unchanged. The existing bool and provider tests should keep passing, which confirms that to_lower kept their behaviour.